Several interface test suites each carry their own copy of the same setup and teardown: start the library with XPKInit, make a temporary folder, then shut down with XPKTerm and delete the folder. This duplication should go, so that every suite sets up the library the same way from one shared place and a future change to startup touches only that place.

The SaveInterface fixture builds an XPKInitRecord sized to itself, asserts XPKInit returns 0, and creates a folder_ with mkdtemp under a /tmp pattern. In TearDown it calls XPKTerm and removes folder_ recursively. ObjectsInterface does the same, differing only in the mkdtemp prefix. I want one base fixture, StartedLibrary, in its own header. It owns the init/term pair and a protected folder_ so test bodies keep using the same name. SaveInterface adds nothing of its own, so a plain alias to StartedLibrary is enough. ObjectsInterface keeps its Open helper and its page-count helper, so it derives from StartedLibrary instead.

The per-suite folder prefixes go away, which should be harmless because mkdtemp already makes each path unique. The shared fixture has to keep the ASSERT on XPKInit so a failed start stops the test. The existing tests that write into folder_ should keep passing unchanged, and that is the check. Other interface suites probably repeat the same pattern and need a look.